The data-driven test rows in this file don't match what the project's code formatter produces, so running the formatter shows spurious changes. The wanted result is formatter-conformant layout with unchanged test data, so formatting checks stay clean and real edits aren't buried in whitespace noise.

The data function for the outcome test adds four rows ("success", "failure, standard error apart", "crash", "NUL in the output"), each written on one line that streams the arguments, exit code, expected output and logged key words. When the formatter runs, it rewrites these lines. In each row the output literal is directly followed by the logged literal, and the formatter probably insists on a break between two adjacent string literal operands of operator<<. That would explain why it splits even short rows like "success". The same formatting pass also touches other files, such as the DFU parser test and the instance-claim code, so this is part of a wider formatting cleanup.

I could exempt the block with formatter-off comments to keep one row per line. But that scatters exceptions, and I'd rather accept the tool's output: the last `<<` goes on a continuation line aligned under the first `<<` of the row. Nothing semantic changes. The arguments, the exit codes 0, 74 and -1, and the strings "out\n", "err", "before crash\n", "Exit with -1" and "head" all stay exactly as they are. No new test is needed; the existing rows should run and pass as before, and rerunning the formatter should leave the file untouched.